When the app is started without HOME set, as a service or under `env -i`, its data folder ends up as `.inkshelf` inside whatever directory it was launched from, or under `/tmp`. The library then lands somewhere different on every start. It should instead use the account's real home directory from the system user database, so data stays in one predictable place. An explicit `--home` must still take priority.

Today environmentHome() checks INKSHELF_HOME, then XDG_DATA_HOME, then HOME. When none of them is set, it falls back to current_path() plus ".inkshelf", or "/tmp" if that lookup fails. That makes the data location depend on the launch directory. The account itself still has a home recorded in the password database, so I'll look it up with getpwuid_r on getuid(). I size the buffer from sysconf, with a fallback when sysconf gives nothing. I treat a missing entry or an empty pw_dir as "no home", and append .local/share/inkshelf to whatever I find. I'll make environmentHome() return an optional so that "nothing found" is distinct from a real path. Sandbox::home() still falls back to "./.inkshelf" for that case. A new configuredHome() reports nothing, so the process can refuse to start rather than scatter files. The header documentation needs to describe this order.

The test clears INKSHELF_HOME, XDG_DATA_HOME and HOME and resets any explicit home. It computes the expected path from getpwuid and asserts that configuredHome() equals it. Then it sets an explicit home and checks that this wins. The earlier test must also reset the explicit home so state doesn't leak between tests.